The Icecast HTTP stream tests don't follow the formatting style the rest of the test suite is moving to. Function and test bodies put the opening brace on a line of its own. One long assertion message is split so that it hangs off the end of an expression. Neighbouring test files are being reformatted the same way, and this file would stand out as the odd one left. The file should get the same mechanical treatment. Test behaviour, names and messages must stay exactly as they are, so that reviewers see formatting only.

The file holds the Icecast-backed tests for HttpStream. It has two free helpers, withoutId3v2 and readFile. It has a fixture, HttpIcecast, with a SetUp that fetches the shared server and a listen(count) that opens the stream and waits up to sixty seconds for titles. Three tests use them: AnswerOfAnIcecastMount, TitlesFollowThePlaylistOncePerChange and AudioIsAContiguousPieceOfTheSourceFiles. Every one of those definitions currently opens its body with a brace on the following line. Other test files are being brought to an attached-brace style at the same time: the recorder test, the equalizer test and the assistive-actions test all get the same treatment. Left alone, this file would keep the old look and produce churn the next time anyone runs the formatter over it.

There is no bug to fix here. The need is consistency with the style the formatter now emits. For each function, method and TEST_F, the brace moves up onto the signature line. Nothing inside the bodies changes, including the ID3v2 size arithmetic, the REQUIRE_ICECAST guard, the wait_for predicate and the GTEST_SKIP message.

The one spot that is more than a brace move is the failure message at the end of AudioIsAContiguousPieceOfTheSourceFiles. Today the streamed text starts on the EXPECT_EQ line and the continuation is aligned under the first insertion operator. That pushes the line long and leaves a ragged second line. The formatter's preferred shape breaks before the first insertion and indents the whole message as one continuation line. The pieces stay the same: the literal text, the offset computed as mismatch.first minus audio.begin(), " of ", and audio.size(). Whatever is printed on failure remains character-for-character identical.

I am deliberately not hand-tuning anything beyond what the formatter would produce. Partial manual edits drift from the tool's output and get reverted on the next run. Applying the tool's result keeps the file stable under re-formatting. I also leave alone the awkward multi-line std::search call a few lines above the message and the mismatch assertion before it, because the tool keeps those shapes as they are. I also won't touch naming or structure, such as the duplicated withoutId3v2 helper that the recorder test has its own string version of. Merging those is a real refactor and does not belong in a formatting pass.

Since nothing behavioural moves, there is no new test to write. The check is that the file still compiles and the three Icecast tests behave as before. When no server is running they skip through REQUIRE_ICECAST, and when the harness folder is unknown the audio test skips through GTEST_SKIP. Re-running the formatter afterwards should leave the file unchanged, which confirms it matches the shared configuration.